Loading a large mesh data file costs far more memory at its peak than the finished mesh needs, and it spends time copying. The mesh's position, normal and face arrays grow piece by piece as blocks arrive, so they repeatedly reallocate and end with slack that then has to be trimmed away by yet another copy. Faces also go in one at a time. I want the loaded mesh's arrays allocated once, at exactly their final size, never grown or shrunk, with peak memory close to the mesh's own size. Validation of malformed files must stay as strict as it is today.

Today `load_mesh_data` reads the file through a window, cuts the text into pieces, and parses them in parallel with `read_mesh_block`. Each `MeshBlock` keeps its `MeshText` with the raw `corners` pairs, though not its raw position and normal numbers, next to the transformed positions and normals. Then, one block at a time, `add_mesh_block` checks the block and appends it to the mesh: positions and normals one by one, and faces one by one through `add_indexed_face`, turning each 1-based index into a `uint32_t` in that serial loop. At the end, `mesh->shrink_to_fit()` trims the arrays.

That is where the cost lies. The mesh vectors grow by reallocation, so while one is being resized its old and new buffers both exist, and the capacity can run well past the contents. Then `shrink_to_fit` copies everything once more. For a large file, the peak is set by these growth copies and not by the data itself. Because the final sizes are only known once the whole file has been read, the arrays cannot be sized ahead of time as long as blocks are added as they arrive.

So I keep every parsed block until the file ends, and only then fill the mesh. The blocks' numbers take roughly as much room as the mesh, which is less than the hierarchy built afterwards will need, so holding them costs no more than the step that follows. Once the file is done, I add up the block sizes, call a new `Mesh::reserve` once, and append each block with bulk `add_positions`, `add_normals` and `add_indexed_faces`. I free each block after it has been appended and release the read window before filling starts. Nothing then shrinks, so the `shrink_to_fit` call goes. I also drop the `MeshText` from `MeshBlock`: it keeps only the validity fields, the transformed vectors, and two `uint32_t` index arrays. The index conversion to 0-based happens inside `read_mesh_block`, so it runs in parallel.

Validation must not get weaker. The check that a block reaches only back to lines already read used to compare against `mesh->position_count()` and `normal_count()`. Now it has to use running totals that advance by each valid block's sizes, checked in order as blocks come in, so bad input still stops reading early. Those totals start at zero. That matches the old comparison only if the mesh is empty when loading begins, which I need to confirm. An index below 1 wraps around when converted, but `least_index < 1` is rejected before anything reaches the mesh. If the file is invalid or `ferror` is set, the mesh gets nothing, where before it could be left partly filled.

On the mesh side, `add_indexed_faces` has to behave like repeated `add_indexed_face`. That means switching off shared normals when the two index arrays differ (copying `corner_pos` into `corner_norm` at that point), filling `face_norms` if it is already in use, and clearing `tree_ready`. `reserve` covers positions, normals and `corner_pos` at `stride` per face. `corner_norm` is not reserved, so a mesh with separate normal indices still grows that one array.

A test should load a file large enough to span several windows and many blocks, and check that the positions, normals and faces are exactly what the one-at-a-time path produced. It should check that array capacity equals size after loading. It should also cover a face that points forward to a vertex not yet read, an index of 0 or below, and a mix of shared and separate normal indices. The first two must still be rejected as invalid format.